The Workspace is one flat bag of fields. Device description such as ProgramBytes, BlankHigh and DeviceIndex sits beside the loaded image buffers, the raw link traffic (LinkBuffer, HeaderBytes) and the run results (FailIndex, ReadCompleted, writer identification). When reading any routine, nothing tells you whether a field is fixed by the chip choice, holds user data, is scratch space for the serial link, or is an outcome. The workspace should be grouped by that role, and every user (verify, read, program, catalogue lookup, tests) should reach fields through their group. Behaviour must not change.

Right now the verify helpers in this file read everything straight off Workspace. VerifyProgramMemory takes ws.ProgramBytes as the length, compares ws.ProgramBuffer against ws.LinkBuffer a word at a time and masks the high byte with ws.BlankHigh. CompareProgramWords, ProgramIdWords (which reads HeaderBytes[3] and [4] to size the ID write and FailIndex to name the failing word), VerifyOptionWord and VerifyEepromBytes do the same. The names don't show which fields come from the device table, which hold what the user loaded, which are the link's receive and header scratch, and which are results written back by the link layer.

I want Workspace to carry four members. device holds the catalogue-derived description: ProgramBytes, BlankHigh, DeviceIndex, CoreType, OptionLayout, OptionFieldSelect, plus the derived helpers EepromBytes() and LastWordAddress(). image holds the data meant for the chip or read from it: ProgramBuffer, EepromBuffer, IdBuffer and the option words. link holds LinkBuffer and HeaderBytes. results holds FailIndex, ReadCompleted, WriterId and WriterVersion. I'm keeping field names as they are, so each call site only gains a qualifier. That keeps the change mechanical and easy to review. Renaming fields in the same pass would mix a structural move with a naming debate.

Another option would be accessor functions on a still-flat Workspace. That hides nothing structurally and adds a lot of boilerplate, and the catalogue tests already compare fields directly. Plain nested aggregates keep direct field access and make the grouping visible at the use site. I'm also leaving OptionMatches taking the whole Workspace. It needs both device layout and image values, so passing the parent is still right. Narrowing its parameter can come later.

I have to be careful with derived helpers. EepromBytes() and LastWordAddress() compute from device data, so they move onto device, and anything that called them on the workspace must follow. Const-correctness has to hold as well. CompareProgramWords and VerifyOptionWord bind a const Workspace& from the frame, and nested members keep that working without change. GetICInfo has to fill device, and the link layer has to write FailIndex and the writer identification into results. Read, program and EEPROM workers, CalChecksum, GetRomData, StoreWords callers and the simulator bench all need the same qualification. The compiler will find every stale access, so a clean build is the main completeness check. I should still grep for anything reached through macros or string-based lookups.

Some things need to stay exactly as they are. The verify loop still steps j + 1 < n by two, still compares the low byte in full and masks the high byte with the device's BlankHigh. The ID write count is still 2 * (HeaderBytes[3] + 256 * HeaderBytes[4]) + 2, and the FailIndex / 2 threshold of 5 still selects the checksum message. The EEPROM check still reports the first mismatching offset and stops there. Only the path to each field changes.

For tests, the existing suites are the pin. The catalogue test should still see the same CoreType, BlankHigh, ProgramBytes, LastWordAddress, OptionLayout and OptionFieldSelect values, now through device. The simulator tests should see the same LinkBuffer contents, FailIndex values and writer identification through their new groups. If they pass after only being re-qualified, with no expected value touched, behaviour is preserved. A test that sets results.FailIndex and checks the ProgramIdWords message would also confirm that the link layer and this verify code agree on where the failing index lives.